The manual-printing program's source does not follow the project's formatting conventions. Its includes are in the wrong order and its long printf call wraps off the column limit. It should be brought in line with the rest of the tree, which is being reformatted the same way, so that formatting checks pass and later diffs stay clean.

This file includes "app/application.h" ahead of its own local headers, "democapture.h" and "pdfbook.h". The standard library header <cstdio> sits right after the Qt headers with no blank line between the groups. The style the other files are being moved to puts local headers first, then project headers under subdirectories like app/, then Qt headers, then standard headers. Each group is separated by a blank line. The final std::printf call in main also breaks its arguments at a point that leaves the first line short of the limit. The formatter would pull `pages` up onto the first line.

I'm only reordering and rewrapping, so nothing about behaviour changes. The printf format string and the arguments passed to it stay identical. A test doesn't need to pin anything new. Running the formatter over this file afterwards should produce no diff, and the build and manual output should be unchanged.